The generator of names that all share one FNV-1a-32 hash, NamesOfOneFnv1aHash, lives privately among this file's test helpers. A new IniImage test needs the same 4,096 colliding names to check that a library's keyword index is not degraded by them. The generator should have one home that every test needing such names can reach, rather than being copied between test files.

Today NamesOfOneFnv1aHash starts from the FNV-1a offset basis and works through 12 places. At each place it hashes generated six-letter blocks from the running state until two different blocks land on the same hash. It then folds one block of the pair into the state and doubles every name so far with each block of the pair. That yields 2^12 names of 72 letters that end on one hash. The function only touches this file's local lambda and an unordered_map, so it can move out whole. Once it goes, the unordered_map include has no other user here, though I still need to confirm that Library and the kept-times helpers don't rely on it.

The obvious alternative is to paste the function into the IniImage test, but two copies of a collision search would drift, and the point is that both tests attack the same hash with the same names. So I'll move it to a shared test helper. Any callers in this file then reach it through that shared place. The moved version must produce exactly the same names, since the tests depend on those 4,096 keywords really sharing one FNV-1a hash. The IniImage test then pins down that those names index in about as many steps as random ones, with every 97th name still found.